The run-all dialog is never created at startup. Create_Forms has only a placeholder comment where it belongs, so no global exists for other code to reach it. The dialog should exist alongside the other forms, owned by the main window, and be cleared on shutdown.

Create_Forms builds MainFrm first, then BoardPortFrm, ConfigFrm and GroupFrm, each parented to MainFrm. It wires GroupFrm into ConfigFrm. Between ConfigFrm and GroupFrm there is only a comment saying the run-all dialog follows there. Destroy_Forms resets each global pointer to nullptr. I'll add a TRunAllFrm global that starts as nullptr and construct it at the commented spot with MainFrm as its parent. That keeps the creation order the header comment promises: main window first, then the dialogs in order. Making it a child of MainFrm probably means it is freed with the main window, the same way the other dialogs are handled. So Destroy_Forms only has to null the pointer. Deleting it there as well would risk freeing it twice.

The header also needs a forward declaration and an extern for RunAllFrm so callers can reach the dialog. The raster dialog placeholder stays as it is. A test should check that RunAllFrm is non-null after Create_Forms, that MainFrm is its parent, and that it is null again after Destroy_Forms.